Each scalar datatype header declares its own push, append_new and set_result constructors, plus thin cell_value and write_cell wrappers over the generic cell accessors. These near-identical copies make the scalar API wider than it needs to be and harder to keep consistent. The scalar units should expose only the operations that belong to each type. The shared unset!/none!/logic! cells and the logic! truth tests should stay available.

Right now the header for datatype!, unset!, none! and logic! declares push and append_new for each type, and set_result for each type except datatype!. The datatype namespace has nothing else in it. logic! also has a cell_value wrapper that only returns logic_word. The same pattern repeats across char!, integer!, float!, percent!, time!, handle!, pair!, point2D! and point3D!. Every constructor is three lines: get a cell from stack::push, memory::append_cell or a local Cell, then call the type's setter. The generic setters such as set_integer, set_char, set_float_bits and set_pair already do the real work. So the per-type constructors add surface without adding meaning. I plan to drop them everywhere together rather than type by type, so the API comes out uniform.

For this header, the datatype namespace goes away entirely. unset and none keep only value(). logic keeps false_cell() and the truth tests. I also need to remove the comment saying constructors never allocate except append_new. A few write_cell and cell_value helpers stay where they carry real encoding: integer's write_cell, time's, handle's, pair's and point's. Any callers of the removed functions, probably spread across natives and the loader, still need a look. Each one should switch to stack::push, memory::append_cell or stack::set_result plus the matching set_* accessor. A test should confirm that values built through those paths keep the same type, payload and truthiness. For example, truth_of should still give 0 for none! and false and 1 for everything else.